The month chart in the main window is shown by a plain label holding a pixmap that is stretched to the label's size. Each update converts the drawn chart image into a pixmap, so what the window holds is a copy and no longer the drawn image itself. The chart should instead be shown by a widget that keeps the drawn image as it is and paints it at whatever size the window gives it. The settings dialog tests, which detect redraws by watching the shown chart, must keep working against that widget.

Today `MainWindow::buildLayout` creates `chartLabel_` as a QLabel inside `chartHost_` and turns on `setScaledContents(true)`, so the label stretches whatever pixmap it holds. `updateChart` picks either `screenPicture_` (when the screen scale is above 1 and the sharp picture matches the current `chartPicture_` cache key) or `chartPicture_`, and hands it over through `QPixmap::fromImage`. So the window never holds the image that was drawn. It holds a converted pixmap, and every call to `updateChart` makes a brand new pixmap with a new cache key, even when the picture itself has not changed.

I want the chart in a small dedicated widget that takes the QImage directly through `setPicture` and gives it back through `picture()`. The layout code still sets the geometry, object name "chartLabel" and the accessible name "Monatsgrafik", so lookups by name and the readability check still find it. That check then queries it as a plain QWidget. I could keep QLabel and only change how the pixmap is made, but that keeps the stretching inside the label and the image-to-pixmap round trip. A widget of our own that paints the image into its rectangle keeps the drawn picture exact and lets tests compare the very image the window shows. The header only needs a forward declaration and the member type changed. I still need to check that the right-press handling that opens `chartMenu` is attached in a way that works on the new widget, since the menus test sends the press straight to it.

In this settings dialog test file, every place that reads `child<QLabel>(m.form, "chartLabel")->pixmap().cacheKey()` becomes a read of the view's `picture().cacheKey()`. This matters in the quick-clicks test. It records the key before three clicks, expects it unchanged until the second is up, then counts changes of the key as redraws and expects exactly one. It also matters in the colours test, which expects the browser-group settings not to redraw. Both rely on the key changing only when a new picture is shown.

That is the edge case I have to think through. With pixmaps, any call to `updateChart` gave a fresh key, so a stray repeated update would have counted as a redraw. With the stored QImage, the key follows the image itself. Setting the same `chartPicture_` again probably keeps its key, while a real redraw that replaces or changes the image gives a new one. So "no redraw" in the colours test now means the picture really did not change, which is what the test wants to say. A real redraw still has to produce a new key, or the quick-clicks test would see zero redraws. Choosing between `screenPicture_` and `chartPicture_` also changes the key, which is fine because that only happens alongside a redraw.

The tests should pin down several things. The shown picture's key stays fixed while the dialog only writes settings, and changes exactly once after the delayed redraw. The shown picture matches the template size at start. Pixels read from `picture()` match the drawn chart. The view keeps its name and accessible texts. A right press on it still opens the chart menu while a left press does not.